Under manager logistics, the riders list and the single-rider page only show a "MANAGER RIDERS" coming-soon placeholder. Managers need to browse the riders register and open one rider's details from there, just as they already can for centers and routes.

Right now the logistics screen switches on its content kind. Centers and Routes get real screens. Riders and RiderDetails share one case that builds a ComingSoonCard titled "MANAGER RIDERS". When the location resolves to RiderDetails, it also stashes the rider id from riderIdOf(m_location) in a "riderId" property on that card. The comment there says the riders pages would arrive with the staff and riders registers. Those pages exist now: a riders list screen and a rider details screen, both using the manager riders controller.

I'm splitting the shared case into two. Riders builds the list screen. RiderDetails builds the details screen and passes it the id directly. That makes the property hack and the repeated contentForLocation check unnecessary. Once nothing here uses ComingSoonCard, its include can go. A malformed or unknown id probably becomes the details screen's problem, so that needs a look.

Shell tests that expected the "MANAGER STAFF" placeholder title need updating, because staff now shows a real page. Tests should pin down that each riders route builds the right screen and that the details screen receives the id.